The benchmark's stated aim is too loose. It asks only that the chart alone be built and painted within 16 ms, and it lets the full read-and-show path take up to 100 ms. Reading 10,000 records, building the list and the chart, and painting the chart should all fit in one frame. The printed goal should say so, so that anyone running the benchmark judges the results against a single-frame target.

Today, after changing into the temporary folder and calling nk::writeLongHistory, main prints an aim to stderr before RunSpecifiedBenchmarks. That aim gives BM_ChartBuiltAndPainted a budget of 16 ms or less and BM_ReadAndShow/painted:1 a budget of 100 ms or less. Spending a whole frame on the chart alone leaves no room for reading and listing, and 100 ms for the user-visible path means several dropped frames. The real requirement is that the whole visible path, from reading to painting the chart, fits in one 16 ms frame. So I am moving the 16 ms budget onto BM_ReadAndShow/painted:1 and describing the chart alone as taking only a few ms.

Only the message text changes. The benchmarks, the history written, and the directory handling stay the same. I am not changing any benchmark code or adding an automated threshold check, because the message is guidance for whoever reads the numbers. Probably other documentation also quotes the old 100 ms figure and still needs a look.